The main window offers no page for recurring entries such as rent, salary or phone bills. Users need a "定期记录" tab after "预算" to manage those entries. The recycle bin stays last and still appears only for users who may change others' entries.

Today the main window's test expects the tabs 用户管理, 费用记录管理, 月统计, 年统计, 预算, 回收站 for a user who manages users. For an ordinary user it expects the same tabs without 用户管理, with 回收站 appended only when the bin is allowed. WMainWnd_cl is gaining a schedule page, added after the budget page and before the conditional recycle bin. So both expectations in this test file have to put 定期记录 between 预算 and 回收站. The page itself also needs its tab and visibility rules checked in the window code.

I keep the change to the tab-list expectations and leave the rest alone: the first selected page, the user list rows and the bin condition. The point the test must pin down is ordering. The schedule tab always shows, for every kind of user, and always comes before the optional bin, so the `if (bin) tabs << 回收站` branch still appends last. If the schedule tab were also gated by the bin condition, the non-bin case would be the one that catches it.